When a signature has no time-stamp, the reported signing time is taken from the signature dictionary's /M entry first. That entry lies outside what the signer signed, so anyone can change it. The signing time the CMS signer itself signed should be preferred. /M should be used only as a last fallback.

Right now `judge` sets `out.signingTime` in this order. It uses the proven time from a readable time-stamp first. Next comes `s.claimedTime`, which holds the dictionary's /M value. Only if that is empty does it fall back to `signingTimeAttribute(si)`. /M is unsigned, though. A re-dated copy of the signature dictionary, or a later edit, can change it without touching the signed bytes. The signed signing-time attribute is what the signer vouched for, so it should take priority over /M. The proven time stays first.

I'll compute `signingTimeAttribute(si)` once into a local string and swap the order of the two fallbacks. `signingTimeProven` still depends only on `proven`, so it does not change. An edge case: when the signed attribute is missing or empty, /M should still appear rather than leaving the time blank. A test should build a signature whose signed signing time differs from its /M and has no time-stamp. It should check that the reported time is the signed one, and that /M shows only when the attribute is absent.